Several files in the tree have drifted from the project's formatting rules, so the formatter check reports differences and unrelated edits pick up whitespace noise. Two places in the sector reader tests are affected. One is a wrapped `std::equal` expectation. The other is the case table in the failed-piece retry test, with its misaligned trailing comments and a multi-field entry split across lines by hand. The wanted outcome is for these files to match the formatter's output exactly, with no change to behaviour or test meaning.

Today the `UnboundedRecordReadsAnywhereBelowTheLimit` test splits its `std::equal` check across two lines. The formatter's layout for that statement differs: it breaks after `EXPECT_TRUE(` and puts the whole call on one continuation line. In `FailedPieceIsReadAgainDownToItsBadSectors`, the trailing comments on `count`, `failed` and `max_transfers` in the `Case` struct are padded to a wider column than the formatter uses. The "scattered bad sectors" entry is wrapped by hand, and since it does not fit on one line the formatter wants one field per line. The other cases already fit, so they keep their layout.

I treat this as a pure formatting pass and will not hand-tune anything. The point is that running the formatter is idempotent afterward, so I take its output verbatim, even where bin-packing would look tidier. That matters most for the long case entry, because a manual repack would just be flagged again. The same pass probably touches other files too: include ordering in a scan header, the `ReadErrorText` call wrapping, the `marks` vector alignment in the pipeline test, and the fuse test helper's include grouping and argv vector. None of these should change any token, only whitespace and the order of includes.

Nothing new needs a test. The check is that the sector reader tests still build and pass unchanged, since the case values (`kScanReadSectors`, `8 + kMaxRetryTransfers + kRetrySplitWays`, `EIO`) and comments stay as they are. The formatter check should then report no differences for this file.